The golden tests today cover only the text dump of each database, from the writer-made and real folders. The wdb2vcd exporter gets no golden check at all, so its VCD output for the real databases can drift without anyone noticing. I want every real database exported with wdb2vcd and compared against a recorded VCD kept beside it. That includes the databases the dump refuses. Each comparison should also check the tool's standard-error line and its exit status. Large exports should be recordable by size and checksum only, the way big dumps already are.

The golden machinery now works only on dumps. `recorded` takes a database path, swaps its extension for ".dump", and reads either the whole file or, failing that, a kept sum (size and crc32). `differs` compares the produced text with that golden. It returns the first difference when the whole text is kept. When only the sum is kept and the output departs from it, it writes the output to the temporary folder as STEM.dump so someone can look at it. Both functions hard-code ".dump", and that is the only thing stopping me from reusing them for another kind of output.

Rather than copy the two functions for VCD, I'll give each one an extension parameter that defaults to ".dump". Existing callers, including `checkFolder`, keep their behaviour without edits. The new test passes ".vcd". `replace_extension(".vcd")` yields NAME.vcd, and the sum variant becomes NAME.vcd.sum, provided the sum lookup appends to the dump path the same way it does for ".dump.sum". That needs a look in the part of `recorded` I'm not changing. The leftover file in the temp folder will be STEM.vcd, so it won't collide with a departing dump of the same database.

The test walks `goldens("real")` and asserts the list is non-empty, so a missing folder fails loudly instead of passing vacuously. It also requires a recorded VCD for every database, because the intent is to cover them all, refused ones included. An optional NAME.vcd.err holds the expected stderr, and its absence means stderr must be empty. I run the binary through `RunCmd` with the database's folder as the working directory and pass only the filename, so paths inside the output stay stable across machines. "--no-date" keeps the header reproducible. `WDB2VCD_BIN` must be defined by the build for this target, and the build file needs a look for that. `SCOPED_TRACE` names the failing database.

The test should pin down byte-for-byte output or the sum, exact stderr, and exit status 0 even for databases the dump rejects. Golden .vcd (or .vcd.sum) files, plus .vcd.err where relevant, have to be added next to each real database.